The helpers that report how many bytes are queued on this process's open port for a device, and that wait for a given count, live only with the port-folder test fixtures. Other tests need them too. Make them shared test utilities, declared beside the other process and descriptor helpers, so any test can wait on queued bytes.

Today QueuedAt and WaitUntilQueued sit in the fixture file alongside InExclusiveMode and are declared in that fixture's header. QueuedAt stats the device and walks /proc/self/fd. It skips dot entries and the directory's own descriptor, and for a character device whose st_rdev matches the device it asks FIONREAD how many bytes wait. It returns -1 when no such descriptor is held. WaitUntilQueued polls it through Within until the count is reached or the timeout passes, because the kernel moves pseudo-terminal bytes in its own worker thread, which a busy machine can run late. These are general descriptor-inspection helpers and belong with DescriptorsOf in the utility file.

I am moving them as they are, with no change to their behaviour. The utility file already includes dirent and stat handling for DescriptorsOf but needs sys/ioctl.h for FIONREAD. The fixture file can then drop its dirent.h and sys/stat.h includes but keeps sys/ioctl.h for TIOCGEXCL. The declarations and their comments move to the utility header. Callers that pick these up through the fixture header probably need a look to confirm they include the utility header. Existing tests that wait on queued bytes should still compile and pass.